A converted document is always written with 0644 permissions, so a private source ledger (0600, say) turns into a world-readable output. The output should take the source's read and write bits, less the umask, so that private books stay private.

Today save() passes a fixed 0644 to Output, whatever the source was. The source's permissions are already on hand: BinaryStream::Open records the file's FileInfo. But info() returns a zeroed FileInfo for any stream not made by Open, so zero permissions cannot be told apart from "nothing opened". I make info() return an optional FileInfo. save() reads s.stream().info(), throws a ConversionError if no source is open, and otherwise masks the permissions with 0666 so that execute bits are dropped. Output then applies the umask as it does for any new file. This is better than a fresh stat on the source path, which could have changed since the run began.

The side effect is that every save now needs an opened source stream. This test's SetUp builds a ConversionDocument without opening it, so it must open d->fileBS from fileToConvert. The loop in DocumentLengthFollowsTheJournalCount must reopen it on each pass, because save replaces fileBS with the output stream. The SaveTest helper does the same thing. Tests elsewhere should pin the resulting modes, for example 0755 giving 0644 and umask 077 giving 0600, on both publishing roads.